Bench descriptions can only give a GP pin a fixed input level, and they cannot describe ADC inputs at all. That makes it impossible to simulate a button or line that changes over time, or a sensor voltage on an ADC channel, so anything that reads pins or ADC values only ever sees constants or defaults. I want a `gp` line to accept `toggle=` (milliseconds between level flips), and a new `adc` line with `channel`, `wave` (constant, sine, ramp or noise), `min`/`max` in millivolts and `period`. Bad or duplicate entries should be rejected like other malformed lines.

The parser dispatches on the first word of a line. The `gp` branch goes to Pin, which gathers key=value words through FieldsOf against an allowed set (pin, designation, direction, value, level). It checks each numeric value with Take and a DecimalIn range, then appends a PinDescription to the current chip. Nothing in it describes time-varying input, and there is no keyword for ADC channels. A bench can't make an input change on its own, and it can't put a voltage on an ADC pin.

For pins, the smallest step is to allow "toggle" in Pin's field list and take it into a new toggleMs with DecimalIn(1, kLongestPeriodMs). Zero is left meaning "never flips", which is the default when the field is absent. The setup code then only builds a level signal when toggleMs is non-zero, and the starting level is still taken from "level". An explicit toggle=0 is rejected, because zero is the "off" state and is never typed. I cap periods at an hour (3600000 ms) so the number stays sane against the wall clock.

For ADC I add an `adc` keyword and an Analog parser that follows the same FieldsOf/Take pattern, so errors behave the same as on every other line. The channel is required and limited to 1 to 3, since setup indexes the analog array with channel minus one. Millivolt bounds go up to 65535, and the period runs from 1 up to the same one-hour cap. Wave names map through a small static table, and an unknown name fails the line. Fields that are left out probably keep AnalogSignal's defaults, which still need a check. Two cases need explicit rejection beyond the range checks. One is min greater than max. The other is a second line for a channel the current chip already has, because a later line silently overwriting an earlier one would hide a typo. The ADC reading saturating at 1023 is a property of the conversion, not of the parser, so the voltage limit is only about fitting the field.

Outside this file, the description struct needs toggleMs and an AnalogDescription list on the chip. Setup has to install both into the chip's inputs, and the fuzz limit checker has to assert the new invariants: channel in 1 to 3, no duplicates, min not above max, max and period within range, and toggleMs within range.

Tests should pin down that a plain `gp` line without toggle still gives a static pin. They should also check that toggle=0 and a toggle above one hour are rejected. For `adc`, a missing channel or a channel of 0 or 4 is an error. So are min greater than max, an unknown wave and a duplicate channel on the same chip. Each valid wave name should parse to its enum value.